The export-picture dialog and the picture writer decide separately which file endings count as pictures, and the writer quietly treats any unknown ending as PNG. The wish is that one rule decides this everywhere, so an unsupported name is refused with a clear message instead of becoming a mislabelled PNG.

Right now OnExportPicture decides whether the chosen name already carries a picture extension with its own three endsWith checks for .png, .svg and .pdf. PictureFormatOf lives elsewhere and falls back to Png for anything it doesn't recognise, which is why the dialog can't just ask it. Two lists of extensions can drift apart. Since PictureFormatOf is about to return an optional, empty for anything that isn't png, svg or pdf, case-insensitively, I can set `named` to whether it returns a value. Then the dialog and ExportPicture agree by construction.

Nothing else changes in this handler. A named file keeps its name, and an unnamed one still gets WithExtension from the chosen filter. The scale still comes from the filter's index. Any other caller of PictureFormatOf that relied on the Png fallback still needs a look. A command-line test should check that --render a.bmp and --render a are refused with the one-line complaint.